In the natural terrain preview, the first row's northing is taken from the grid's row count and spacing alone, not from where the raster actually lies. The preview can end up misplaced against the front range's line. Row 0 should sit at its true northing, as the build itself places it.

Right now GLSketch::firstRowNorthing asks naturalPreviewFirstNorthing to work the value out from the row count and naturalSpacing_, via naturalMiddleRow. That bakes in an assumption that the raster is laid out around a middle row. The build in naturalPreviewGrid, though, has the real raster to hand, with its southEdge and cellSize. So I want naturalPreviewGrid to report row 0's northing directly, as southEdge plus half a cell, through an optional out-pointer. Being optional means other callers need not change. I could have tried to patch the formula, but it would still be guessing at the raster layout, so I'll drop it.

In this builder, Result gets a firstNorthing field, defaulting to 0. The worker lambda passes its address to naturalPreviewGrid, and the built signal carries it after rowSpacing. From there it goes through naturalPreviewBuilt to setNaturalGrid, which stores it for firstRowNorthing. I still need to check the other callers of the old helper. A test should check that row 0's northing matches the raster's south edge plus half a cell.